A backup or restore request's "directory" currently accepts any client path, and that string becomes the name the answer's objects and lines give the backup. That makes "directory" two things at once: a short label and a path on the client's machine. "directory" should be a plain name of letters, digits, ".", "_" and "-", at most 64, defaulting to "backup". A client that wants its own path named should send it as "path". Progress objects should use the same name as the answer. The answer's "result_name" should name the front end's own refusals the way the objects do.

Today `directory_of(m, member)` serves both the "directory" member of backup and restore and the "from" member of copy_users. It reads up to `NAME_BYTES_MAX` bytes and refuses only an empty string or one containing NUL. When the member is absent it returns "backup". Whatever passes is stored as the request's `directory`, the name the objects and lines carry. So "directory" works as an arbitrary client path, and nothing keeps it to a simple name.

I want two meanings with two members. `directory_of(m)` will read only "directory", with a limit of 64. It will check the value with `backup_file_name_ok`, which I already trust for backup file names. A refusal will spell out the rule: letters, digits, ".", "_" and "-", at most 64. A new `path_of(m, member)` keeps the old permissive check and returns an optional, so backup and restore can let a "path" replace the directory name. copy_users' "from" moves to `path_of` because it has always been a client path. I dereference the result there, which probably relies on `fromBackup` meaning "from" is present; I should confirm that. I could have added a flag on the old function, but two functions with their own refusal texts state the rule more clearly. The header comment on `WorkRequest` needs the same wording: "directory" is a name, "path" or "from" is the client's path.

Order matters when both members are sent. "directory" is validated first, so a bad name is refused even if a "path" follows. Only then does "path" replace it. An absent "directory" still defaults to "backup" and can still be overridden. An empty "directory" was refused before and probably still is through `backup_file_name_ok`. What `m.text` does with a string over 64 bytes needs a look: it should refuse, not cut it short. Both backup and restore must list "path" in `m.only`, or it would be rejected as unknown.

Two related inconsistencies go in with this. Progress objects are produced by the tool against the line's working `dir`, so they name a directory the client never chose. In `Line::submit_work` I will wrap the progress callback so each JSON piece passes through `rename_directory_in_json` from `dir` to `w.directory` before it reaches the client. Separately, `work_answer` takes "result_name" from `kelvor::result_name`. That does not know the front end's own refusal codes, which the objects already name. I will switch it to `json_output::result_name_of`, which pulls in "Json.h".

Tests should cover these cases:
- "directory" values with "/" or a space are refused with the new message, and valid names pass.
- The default stays "backup".
- "path" wins over "directory" in both backup and restore.
- An empty "path" is refused.
- copy_users "from" still takes any path.
- Progress lines carry the request's name, not the working directory.
- "result_name" for a front-end refusal matches what the objects say.